Menu buttons, like several screens, expose their inner decoration views as public fields, so any code can reach in and move or restyle them. Only the tests rely on that access. The goal is to make those internals private without weakening the tests. The menu layout test and the press-shrink test must still check the base and face geometry and the pressed and released transforms. They should find these views as they exist on screen, not through public members.

Right now `TestApp::menuLayout` reads `play->view_base` and `play->view_face` directly. It checks that the base fills the button's rect and the face is the top 50 points of its width. `menuButtonShrinksWhilePressed` reads the same two fields to confirm both scale to 0.9 while held and return to identity after sliding off. The same tidy-up is happening elsewhere. `CityController` and `UIRatingView` are moving their overlay, badge and dialog views into a private section, with a comment listing their object names. The city tests already look those views up by name. `MenuButton` probably gets the same treatment, which would break both menu tests.

I could make the test a friend of `MenuButton` or add getters. Either would put test-only surface back into the widget. Looking children up by object name keeps the class closed and matches the approach the city tests now use. It does depend on the button naming its views "view_base" and "view_face". I still need to check that `MenuButton` sets those object names, because a missing name would make the lookup quietly return null.

To catch that, each test will verify that both lookups are non-null before comparing anything about those views. A naming slip then shows up as a clear failure and not as a crash. In the press test I look the views up once after the press and reuse the same pointers after the release. The views don't change identity, and this keeps the checks short. The assertions themselves stay the same. They cover the base's full rect, the face's geometry, the 0.9 scale on both while pressed, and the identity transform plus a single screen on the navigation stack after an off-button release.